The seed-writing helper for the IPA fuzz corpus has one call that runs past the project's line-length limit, which trips formatting checks and makes the file harder to read. The call should be wrapped to fit the limit, and the seed contents must stay exactly the same.

WriteIpaSeeds saves three seed files into the given directory: "table", "crlf" and "long-line". The "long-line" call puts the path and the whole content expression on one line. That expression is a tab-separated entry whose replacement is 300 'b' characters, followed by a newline, a single NUL byte and the input "a". Because of the extra indentation inside the chained && return, this line is longer than the column limit the rest of the file probably follows. Nothing is wrong with how it behaves. The problem is only the layout.

I will break the line after the path argument and indent the content expression under the opening parenthesis of Save. The string concatenation, the NUL separator and the && chain stay exactly as they are, so the bytes written to disk do not change. I could pull the content out into a named local, as the "table" call above already does for part of its argument, but a wrap is the smallest fix. No test needs changing. At most, a rerun of the formatter check should confirm the file is clean.